When a player's body ends up inside the level geometry and there is no clear spot within reach, the server silently leaves it there. That makes stuck players hard to notice and to diagnose. The server should log each such case once, with the player and position, and should not repeat the message every tick while the player stays stuck.

Today MovePlayer returns nothing, so the server cannot tell whether the push-out at the start of a step found the body clear, moved it out, or gave up. I'm changing MovePlayer and PushOutOfLevel to return a three-way PushOut result. ClientSlot in this file then needs to carry the result from the parallel movement job to the serial pass that follows it. The movement job runs on workers, so of the two new fields it writes only client.pushOut. The printing happens later on the server thread in active-list order, which keeps the output ordered and avoids a shared stream from threads.

To avoid spamming, I add a one-byte insideLevelReported latch. It is set when a stuck result is first logged. Any result other than stuck, clear or moved, resets it, so a player who gets free and becomes stuck again is reported again. Both fields need defaults (kClear, 0) so a fresh slot starts unreported. A test should check three things: exactly one report across consecutive stuck ticks, a new report after a free tick, and no report for clear or moved results. A frozen player probably returns clear.